The curve reducer merges a column's clipped segments into one vertical stroke, assuming the canvas always leaves out a line's end pixel. That only holds for one-pixel pens. With wider pens the canvas draws the line up to and including its end point. A reduced curve drawn with a thick pen can therefore lose a pixel at the ends of each column's run and differ from the unreduced drawing. The reducer should cover exactly the pixels the canvas would draw for wide pens as well. Existing one-pixel callers should behave as before.

Today `AddVertical` clamps A and B to the clip rectangle and returns if they become equal. Otherwise it takes the covered range as [Ca, Cb−1] when going down, or [Cb+1, Ca] when going up. The end pixel Cb is always dropped. That matches a one-pixel pen, where the line leaves out its last pixel. A wider pen reaches its end point, though, so the merged stroke is one pixel short on whichever side the segment ends. I need the reducer to know which drawing model applies. The caller knows the pen width and the reducer does not, so this comes in as a constructor flag. It defaults to false, so existing callers keep the old behaviour without changes.

I rewrite the range computation as min and max of Ca and Cb. When the end-pixel flag is off I trim the Cb end: decrement Hi if going down, increment Lo if going up. That gives exactly the old results. When the flag is on, the full [min, max] is kept. I leave the `Ca == Cb` early return alone. For a thick pen, a segment that collapses after clamping might still draw its end pixel, and I am not sure it matters here. It probably still needs a look along with how segments between columns are handled. The class comment should say that with end pixels on, a stroke's Bottom is the end point itself.

Callers that draw with wider pens have to pass true; those call sites still need finding. A test should check both settings. Going down from 2 to 5 should cover 2..4 without end pixels and 2..5 with them. Going up should mirror that. Clamping at the clip edges should still work, and a degenerate segment should be ignored.